Opening a Flash sound in the browser box is slow today. Every time a Flash movie is met, the box builds a fresh hosting page and starts Ruffle from nothing, so the sound starts late after the click. A page with Ruffle already started should be ready for the box's settings, so a movie plays at once. When no such page is ready, the box should fall back to building one as it does now.

Today the box builds its own page in renew_page. It picks an off-the-record profile or the default one, and builds either a silent page or a plain QWebEnginePage. It then sets the font size from the text size and lets playback start without a click. All of that lives in an anonymous namespace inside the box's source, along with the console observer that tests hook into. Nothing outside the box can build a page with the same settings, so nothing can get one ready ahead of time.

I'll move the building of pages out, into box_profile and new_box_page in BoxPage.h, and move the test hook with them as set_box_console_observer_for_tests. Then a preparer (PreparedFlashPage.h) can build a matching page off screen. show_movie will call a new take_prepared_page, which returns false when no page fits the settings, and then show_movie falls back to the old path. Because the box's page changes once the movie is met, the tests must read box->page() again rather than keep the first page. The header comment needs updating too, and the std::function include can go.

Edge cases are a click that comes while the prepared page is still starting Ruffle, and a close of the window that should let that page go before the next one is prepared. The test helper also has to flush deferred deletes and stop the preparer between tests. A test should check that each opening plays on a prepared page of its own, and that sessions end.